The file-reading helpers that load a file's bytes and list a folder's sorted names are private to one test source file. Other color-manager tests need the same checks. They should be able to use these helpers without copying them, so all tests compare files the same way.

Right now `ReadBytes` and `FilesIn` sit beside `MakeVariation` and `IOAlert` as file-local helpers in this test source. `ReadBytes` opens the file in binary mode and returns everything an `istreambuf_iterator` yields, so a file that cannot be opened gives an empty string. `FilesIn` collects the filenames from a `boost::filesystem::directory_iterator` and sorts them, because directory order is not guaranteed. Another test wanting the same checks would have to write its own copy.

I am moving both helpers into the shared test support code. The declarations go in its header next to `ChoiceText`, and the definitions go in its source, which then needs `<algorithm>`, `<fstream>`, `<iterator>` and the boost filesystem operations header. I keep their behaviour exactly as it is, including the empty result on an unreadable file, and I document that in the header comment. This file then drops its local copies and calls the shared ones. I still need to check that it includes the support header and that nothing else defines the same names in that namespace, or the linker will report duplicates. The existing tests that use these helpers should pass unchanged.